File names in our input/output error messages are quoted inconsistently. The results-file loader has its own helper that pastes raw path bytes between double quotes. Other places build the quotes by hand the same way. When a path contains bytes that are not valid text, or unusual characters, the message can come out garbled or differ from one place to the next. Every I/O error should present the file name in one uniform, readable way.

In this file the anonymous namespace has a small `Quoted` helper. It wraps `file.string()` in double quotes. `LoadResultsFile` uses it in three messages: the open failure (together with `strerror(errno)`), the `in.bad()` read failure, and the early end-of-file case. All three go through `Fail`, which adds the read and wanted counts. The helper dumps the path's raw bytes straight into the message. Nothing renders unreadable bytes, and the quoting rules can drift from the other modules that quote paths themselves. The text reader, the file-bytes reader and the picture writer each glue `"\""` around `path.string()` or a source name.

Rather than keep a private copy here, I'll rely on the shared `QuotedName` from `support/readable_text.h`, which the other modules are moving to as well. I'll delete the local `Quoted` and include that header. The three call sites switch over, and the message wording stays as it is. I'm assuming `QuotedName` supplies the surrounding quotes itself, since the old helper did, so callers must not add their own. That needs a check in the header.

A test should trigger each of the three failures: a missing file, a file that runs out early, and ideally a read error. It should assert that the name appears quoted exactly as `QuotedName` renders it. It should also check that the zero-fill of the remaining values still happens before the throw.